Large S3 downloads through our HTTP client are slower than fetching the same object with curl, and the end of every download stalls before the file is closed. That stall also makes the next database sync wait on writes it has nothing to do with. Downloads should go at least as fast as curl, should finish without a pause at close, and should not hold up later syncs. The file must still end up with exactly the body, progress must still move in whole blocks until the body ends, and a file longer than the body must still be cut.

Today the sink opens the target with O_TRUNC every time. It copies each piece the transport hands it into buffer_, which is reserved at S3HTTPClient::downloadBlockSize (1 MiB), and it flushes once the buffer is full. flush() writes the buffer, adds its size to written_, clears it and reports progress. Three costs come out of that. The kernel copy into the page cache is slow with 1 MiB writes, so I'm dropping the block size to 128 KiB in the header; that part lives in the other file. The extra copy through buffer_ is a measurable share of a large download's time. And O_TRUNC on a file the caller has already created empty makes ext4 treat it as a replaced file, so at close it pushes every dirty page to disk.

For the open, I'll drop O_TRUNC and then fstat the descriptor. I truncate with ftruncate only when st_size is non-zero, so a longer existing file still gets emptied and a caller's empty file is left untouched, mtime included. A failure in either fstat or ftruncate raises a fileErrorFromErrno with its own message. The fstat happens after created_ is set, so whatever cleanup keys off created_ probably still covers this path. I'll check that.

For the copy, I'll split flush() so the write loop becomes writeBlock(string_view), which writes any view and counts its size into written_ and progress. flush() then just calls it on buffer_ and clears the buffer. In the receive loop, when buffer_ is empty and the remaining bytes hold at least a whole block, I write that block straight from the transport's memory. Otherwise I top up the buffer as before. Since the transport delivers up to 512 KiB, most pieces will now skip our buffer. Writes stay exactly block-sized, and the buffer only goes to the file once it holds a whole block, so progress still moves in whole blocks until the body ends. I'll keep the bypass limited to the empty-buffer case; a partly filled buffer has to be topped up first, or the data would go out of order.

Tests: the existing whole-body test has to expect progress steps every 131 072 bytes. A new test should push pieces that straddle blocks (an odd size, exactly one block, and the whole body at once). It should check that the file matches byte for byte and that every mid-body progress value is a multiple of the block. Another test should create an empty file with a known mtime, download an empty object into it, and assert that the size and mtime are unchanged.